Every pump poll of the lighting service's internal output gets the full compact frames back, even when nothing has changed since the last poll. The pump should instead be able to learn cheaply that its held frames are still current. Each unchanged poll should then cost no body.

Today the pump asks for the compact form, and the service encodes and sends the whole answer on every poll. There is no way to say "same as before". I want an ETag on the compact answer. A poll whose If-None-Match equals the tag of the current answer then gets a bodiless 304. The tag has to change whenever the answer changes, meaning flags, routes or slots. It also must never collide across a restart of the state service. So I'm putting a small class next to the compact codec. It keeps the last answer, bumps a counter when the new answer differs, and returns the instance text plus the counter, quoted. I prefer comparing whole answers to hashing the encoded bytes: the equality check is exact, and no encode is needed before deciding on a 304.

The lighting store owns one of these, built lazily under its own mutex from random hex. If no random value can be had, the answer goes untagged and is served in full. The JSON fallback must not carry the tag. The pump's fetch side needs to send If-None-Match and reuse its held frames on a 304. Tests should pin that equal answers keep one tag, that a change gives a new tag, and that different instances never match.